The map class returns success flags from loading a calibration file, renaming one, computing the georeference and converting a reference point to a pixel, but callers can silently drop them. A failed load or an off-bitmap point then goes unnoticed. These results should have to be used, or visibly and deliberately set aside, so that mistakes show up at compile time. The georeference tests must build cleanly under that rule.

In the map header, loadCalFile, renameCalFile, computeReference and refPointToPixel all return bool, and nothing stops a caller from dropping it. I am marking them [[nodiscard]]. Once I do, every call that drops the result will warn, and with warnings treated as errors it probably won't build. In this test file, three calls discard results. The turned-map round-trip test calls refPointToPixel only for the pixel it writes. Edge pixels can land slightly outside the bitmap, so the flag may be false there and that is fine. I will discard it explicitly with static_cast<void> and leave a comment saying why. In the Windows bitmap-name test, both loadCalFile calls should really succeed, including the one naming missing.bmp: the load has to succeed for the zero width and height that follow to mean anything. So I will assert them with ASSERT_TRUE instead of casting them away.

The sheet and tour-editor tests have the same refPointToPixel pattern for points that may be off the map. The other calls across the project still need a look.